In the devices window, the enable and settings buttons on each row currently do nothing, because the type panel is never attached to them. So a user cannot add a device from the rows or the map, and cannot open the settings of an existing device. The window also has no names-import help: there is nothing that explains how names are imported and no quick way to open the project folder where the names file is looked for. Both are needed to set up devices and their names from this window without going through other routes.

Today the header says the type panel "attaches" to the enable and settings buttons and that until it does they do nothing. `EnableDevice_Click` and `DeviceSettings_Click` are declared, but no panel exists. The window holds `editor_`, the per-row `shown_` cache and a `rendering_` flag, but no type panel. The type panel's model and its controls exist as separate pieces. The model needs a host that can read and write a row's name and refresh a range of rows. I make the window that host by inheriting privately from `TypePanelHost`. Private inheritance keeps the interface off the window's public face. I hold a `TypePanel typePanel_{*this}` declared after `editor_` and a `TypePanelControls` behind a `unique_ptr`, so the header needs only a forward declaration for the controls. Accessors for both let tests drive the panel through its controls.

The host overrides go into a new panel source file, together with `BuildPanels`. `RowName` and `SetRowName` guard the address to 1..`editor_.Count()`, because element 0 is the hidden template and must never be touched. `SetRowName` calls `ShowRows`, which only updates controls that changed. `RefreshRows` forwards to the existing `FormOrLineCreateFromVaribles`. The enable and settings clicks tell the model which device to open, then show the controls. The controls are built over `Picture3`, which gets an auto-filled background so it covers the rows and buttons underneath.

For the help, I add `Command14` beside the names import in `Picture7` and a boxed `Picture8` frame holding a right-to-left word-wrapped `Label18` and a `Command18` folder button. `Command14` toggles the frame. When it shows the frame it raises it, sets the text with the CR characters stripped so lines don't double-break, and focuses `Command18`. The help should go away when the user moves on. I hide it on `Command18` losing focus, except when the loss is from window activation or a popup, so switching apps doesn't dismiss it. `Command18` opens the project data path through the shell helper as a single argument.

Tests should drive real clicks. Enabling a row shows the panel with the right title and defaults. Choosing settings and typing a name, then OK, enables the row and updates the factory name, the new name and the counts label without any prompt. Saving on close commits the values. Adding from the map should also be covered. For the help, a test should show that `Command14` toggles `Picture8` and that focus loss from `Command18` hides it.